When a UTF-8 file holds a character that GBK cannot represent, decoding fails. The line number appears only inside the error message text. Anything that wants to point the user at that line, such as jumping to it or highlighting it, would have to parse the message. The decoded result should carry that line number as a plain value, and every other kind of failure should be clearly distinguishable from it.

Today `ConvertToGbk` walks the body piece by piece and converts each piece with `text::Utf8ToGbk`. If the count of '?' grows, the conversion has dropped a character. In that case it builds the line number from `linesBefore + LineWithoutGbkForm(piece)`, formats it into the error string and returns false. The number exists only inside that sentence. The function takes the output text and the error string as two separate out-parameters. `DecodeText` passes `text` (probably a reference to `result.text`) and `result.error`, and clears the text on failure.

The header gains a `lineWithoutGbkForm` field on `DecodedText`, 1-based, defaulting to 0 for every other error. Adding a third out-parameter would also work, but all three outputs live on the result. So I'll pass the whole `DecodedText` instead. That way the error text and the line can't drift apart, and the message is built from the stored field. The call in `DecodeText` shrinks to match, and the failure path still clears the text.

Tests should check these cases:
- A UTF-8 file with an unrepresentable character on, say, its third line reports 3, with the error message naming the same number.
- A character on the first line reports 1, not 0.
- Successful decodes and errors of other kinds leave the field at 0.